The progress window's test fixture keeps its seed data (companies, a user, two bills, two bill lines and several batch rows) as an inline array inside the constructor. It also reaches into the form's entry boxes by bare index, 0 for the card and 1 for the worker. The progress tests are being split into window-wiring tests and separate rule tests, and both need the same seed rows. Nobody should have to remember which box number is which. The seed data should be shared rather than copied, and the entry helper should name the card and worker fields.

Right now the fixture constructor clears the message boxes and opens the connection. It then loops over a local array of insert statements: two companies, user 001, bills K001 and K002, two BillDetail rows for bill 2 inserted with the higher id first, and four iteminBatch rows. The comment on the BillDetail rows says the allotment stands for the card's first line whatever order the lines were added. The `enter` helper sets `TxtBox[0]` to the card, clicks search and the chosen step button, then sets `TxtBox[1]` to the worker.

The window test file is being refocused on wiring, and the rules move to their own test. That second test probably needs the same rows. Copying the array would let the two drift apart, so I'll move the rows into a shared header, ProgressRows.h, and have the fixture loop over `ProgressRows`. The rows have to stay exactly as they are, including the BillDetail insert order and its comment, because the first-line allotment case depends on 40 being inserted before 35. The loop body is unchanged: each row goes through `QString::fromUtf8` into `exec`.

The window code already uses a `WorkloadField` namespace alias, so the fixture should index `TxtBox` with `WorkloadField::Card` and `WorkloadField::Worker` instead of 0 and 1. I still need to check that those constants really are 0 and 1 and are visible through what the fixture includes. Probably they come in with the form's header. No test should change behaviour because of this. The existing cases that go through `enter`, such as a card lookup followed by a step and a worker, should pass exactly as before. If a second test includes the rows header, I need to confirm it compiles without a duplicate-definition error.